Transparent copying only works at one-to-one size and is private to the code that does transparent bitmap blits, and it also blackens the caller's picture as a side effect. The image drawing code needs to draw a picture stretched to another size without its transparent colour, using the same shared routine.

Today the mask routine sits in an anonymous namespace and takes only one width and height. It builds a monochrome mask by blitting the picture with its background colour set to the transparent colour. It then ANDs that mask into the picture itself, which turns the transparent pixels black. Finally it ANDs the mask onto the destination and ORs the picture in. The picture is left changed, and nothing can be stretched, so other drawing code cannot share it. I will declare it in the header and give it a separate source width and height. The mask stays at source size, and every step onto the destination uses StretchBlt over the same rectangles, so the mask and picture scale alike.

To leave the source untouched, I will use the XOR, AND, XOR sequence instead of pre-masking. This only works if the destination has a white background and black text colour while the monochrome mask is converted. I will document that those colours are left behind. If CreateBitmap fails, the routine should not delete a null handle. TransparentBitBlt passes its own width and height for both sizes, and the skin image drawing can probably call the routine for its transparent path. A test should check three things: a stretched copy keeps the destination wherever the source is transparent, an equal-size copy matches the old output, and the image DC's contents are unchanged afterwards.